Every time a workbook is read, the file is opened once just to sniff its first bytes and then opened again by the reader. When the same unchanged file is read repeatedly, as a viewer that refreshes does, it is also parsed from scratch each time. I want the file's bytes read once per read, with both the format check and the readers working from those bytes. I also want an opt-in mode where re-reading unchanged bytes under the same settings skips parsing and keeps the model already in memory. A failed or aborted read, or an emptied model, must never be reused.

Today `Read` calls `ReadFileHead`, which opens the file with `TFileStream::OpenRead` and reads up to 8 bytes, returning 0 if opening throws. `WorkbookFileKind` decides the format from those bytes. `ReadOpenXml` then opens the same file a second time and hands that stream to `readers_->ReadOpenXml`. The legacy reader probably opens it yet again on its own. Nothing survives between reads, so an unchanged file is always parsed in full.

I'll have the component own the file's bytes in a `fileBytes_` holder. The kind check looks at `Bytes()`. The Open XML reader gets a `TMemoryView` over those bytes instead of a file stream. The legacy reader reaches them through a new `FileBytes()` accessor, which means the reader implementations and the `IWorkbookReaders` comments have to change too. Whether the unknown-kind path still reports a file that cannot be opened the same way needs a look, because the old head read swallowed that failure and let the extension's reader explain it.

For reuse I compare the bytes themselves, not size and modification time. A file rewritten in place can keep both, and the test should rewrite "version 1" to "version 2" that way. Bytes alone aren't enough, though. A different `Filename`, `Password`, `PreserveMacros`, `TempFileMode` or reader set must force a parse. So I bundle those into a settings value and compare it with the one kept at the last successful read. When `OnPassword` is assigned, the readers field is left null and reuse is refused, since a callback may answer differently each time.

On a reuse I still call `SetVersion(keptVersion_)`, because `MaxRow` and `MaxCol` are module-wide and another component may have changed them in between. I only keep the bytes and settings after the reader returns normally and `Abort` is unset. An exception skips that step, so the bytes of a failed read are never trusted. `Clear` forgets the kept state, because the model no longer matches. `Clear` also runs inside `ReadOpenXml` after the view is taken, so forgetting must drop only the comparison state, not the bytes the current read is using. With reuse off, a scope guard releases the bytes however the read ends, so nothing large is held between reads. A reused model also keeps its scratch stream untouched, and callers are told to change the model only through `Read` and `Clear`.

The tests should walk one workbook through a sequence of steps and count parses. The sequence is: first read, same bytes, another component changing the limits, an in-place rewrite, a longer file, `Clear`, a new password, a read that throws, the same bytes after that failure, reuse switched off and back on. After each step the tests check the cell value, `Version()`, `MaxRow` 65535 and `MaxCol` 255. A separate Open XML test should confirm the package stream has the file's size (10 bytes) and that reuse keeps the same scratch stream and scratch file.